Refreshing the index of a large torrent collection is slow. Each file is read, parsed and its searchable text built one after another on a single thread before it is stored. The index command should use the machine's cores to read and parse files, while the index is still written in the same order, so big collections index faster.

Today run_index fills in the hooks for refresh (progress, and a file_read hook that can stop the process after a set count) and calls torrent_index::refresh. Every torrent is read and parsed inline, and the index is written on the same thread. The refresh API now offers a read_in_order hook: it takes a count, a factory that makes a ReadFunction to fill a ReadTorrent, and a store function that must run for each index in order on the calling thread. If the hook is left empty, refresh does the work one file after another. CollectionIndex is used by one thread at a time, so only the reading can move off this thread. The writes and the file_read hook have to stay here.

I set the hook to a lambda that calls run_in_order<ReadTorrent> from a cli/in_order.h header, passing the three arguments through. Scheduling stays in the CLI, and the index library stays single-threaded. make_reader should give each worker its own reader, probably so workers share no parsing state. What run_in_order guarantees, such as ordered delivery and the behaviour of count zero, still needs a look. A test should check that stores arrive in index order and that the stop-after-N hook still exits after exactly N stored files.